`pqwave-cli batch FOLDER` runs the all-files processing one recording at a time. On large folders that is slow. Users want a way to convert several files at once and still get exactly the same output files and summaries as the one-at-a-time run.

Two more problems need fixing. If the data kind was never chosen, batch gives no clear message saying why nothing happens. The terminal progress also shows only a bare percentage, not which file the run is on.

The option users would type is `--jobs N`, and it belongs to batch only.

Today the batch branch of runCli just calls click(form.Command3) and then ends the progress line. It never checks whether Command3 is enabled. My reading is that when the data kind (Option1) is not chosen the click quietly does nothing, and the user gets no hint. I want batch to stop there with kExitUnavailable and one line. That line should say 全ﾌｧｲﾙ処理 needs the data kind, that it is chosen with --set Option1=0..4, and that Option1(2) 自動 lists every file.

For parallel work, one Form1Model cannot be shared across workers. It holds per-file state such as Label1, LoadedFileName, the progress and the statistics it folds. So I build separate helper models, each set up the same way as the main form: construct it from programFolder, call Form_Load(currentYear()), Dir1_Change on the folder, then replay every --set. The main form has already validated those settings, so I ignore applySetting's result on the helpers.

The scheduling and merging go into runAllFiles(form, helpers). With an empty helper list it should behave as the plain sequential run, so jobs of 1 builds no helpers at all. The supporting work in other files points the same way. Conversion now returns the output file uncommitted, which probably lets the run commit files in list order. File problems go to the host in file-list order, followed by an end-of-run call. The RMS and time-of-day statistics move into objects the run can pool and fold itself. I still need to confirm that runAllFiles merges the helpers' statistics the way the sequential run accumulated them.

Errors from runAllFiles must still reach the host. I catch Error and pass on its kind and text. The all-files run can run out of memory, so I also catch std::bad_alloc around runAllFiles and report it as CannotRead, naming the folder.

Parsing --jobs needs care. It takes the next argument and reads it with strtol. It rejects a missing value, trailing characters, and anything outside 1 to 64, all with one message. An empty string parses as 0 and falls to the lower bound. Afterwards, jobs other than 1 with any command but batch is rejected as "--jobs belongs to batch", matching how -o is tied to convert. The usage text gains the option and a sentence saying outputs and summaries match the one-at-a-time run.

The progress line now puts the progress caption, which is the file the all-files run is on, before the percentage. Lines then vary in length, so the old approach breaks. It deduplicated on the percent alone and erased with four fixed spaces. Instead I remember the whole shown line. I redraw only when the text changes, pad a shorter line over the previous one, and erase exactly as many characters as were shown.

Tests should pin down several things. The --jobs parse errors, including 0, 65, "2x" and a missing value. --jobs on info or convert is refused. Batch without Option1 exits with kExitUnavailable and the message. Batch with --jobs 1 and with several jobs produces identical output files and identical summaries and warnings, in the same order. The progress line erases cleanly when a long caption is followed by a shorter one.